When a WebSocket task is suspended and then cancelled, a receive that was left waiting gets only the "not connected" failure. Any messages already read from the socket before the end are lost. That receive should get those messages first, and only later receives should see the failure.

In the connection's finish path, the code sets `finished`, cancels the timer and drops the socket. It then answers any `pendingReceive` with an error: the stored POSIX error if there is one, otherwise ENOTCONN. It never looks at `inbox`. A message that arrives while the task is suspended is read into the inbox and held there, because suspend keeps messages from reaching the waiting receive. So a receive parked at that moment gets the failure, and the held message is never delivered, since no later receive will come to take it. The fix is to check `inbox` in that branch. If it is non-empty, I hand the pending receive to `deliver` (the existing delivery path) instead of posting the error. Only when the inbox is empty does the error go out. The existing ENOTCONN and POSIX-domain handling stays as it is.

The test needs a message echoed and read while no receive is asking. Then it suspends, parks a receive, and confirms that receive is still waiting before cancelling. After completion, the parked receive should yield that text, and a fresh receive should fail with ENOTCONN. This checks that the failure still arrives after the inbox is drained. Whether `deliver` handles more than one held message on a later receive after finishing probably needs a look.